When a verify fails today, the user gets only a bare list of mismatching bytes. Nothing says what the failure probably means. A failed verify should also give a short summary and a likely cause, both in the memo and in the command-line output. It should also say when the verify compared against a fresh read of the same chip, since a mismatch then points to unstable reads rather than a wrong buffer.

Right now VerifyDevice sets kNotVerified and leaves the memo holding only mismatch lines. The CLI's PrintMismatches prints those lines and any buffer-end note, and nothing else. I want to build a diagnosis input from the outcome's mismatches and cannotTake, the family, the blank value and the checked range. That range should end at stoppedAt - 1 when the pass stopped early, because only what was reached got checked. The result gets stored in outcome.diagnosis, and the wrapped sentences go at the top of the memo. Compare only fills the outcome and skips the memo, because that window shows no list.

The harder part is knowing whether the buffer is simply the last Move's read of this same chip. I think a record of the row, the device range, the buffer start and a CRC of the buffer slice is enough. I take it only after a whole Move that had no stop, and reset it otherwise. Comparing equality with the current image is more reliable than trusting a flag. Program, Erase and Lock change the chip, so those commands need to call a reset hook at their start. Tests should cover a verify right after a Move (second read) and the same case after an Erase (not a second read). They should also cover a buffer edit that changes the CRC, and a stopped pass that narrows the range.